The DSD output drivers handle only DSD64, DSD128 and DSD256. DSD512 is being added so that PCM can be up-converted to that rate and DSD512 files can be sent to a capable DAC, recorded, or discarded. The driver interface's documentation has to reflect that a driver can now be opened at DSD512. It also has to describe block timing at that rate.

This header defines the narrow DsdDriver interface and the lookup of a driver by name. Its comments say a driver is opened at DSD64, DSD128 or DSD256, and it gives the duration of a block at each of those rates. A block is kChannelBlockBytes, 4096 bytes per channel, at every rate, so it lasts 11.6 ms at DSD64 and halves with each doubling of the rate. DsdRate and DsdRateSet come from the platform header, which is gaining a kDsd512 value of eight times DSD64. That makes DSD512 a rate a driver can be opened at, and the comment here would be wrong if left alone.

The block size stays fixed, so the interface itself needs no new constant, only the added rate and its block time of 1.45 ms. The real work is elsewhere. The DoP encoder needs 1 411 200 Hz frames for DoP. The ring storage has to grow so DSD512 keeps the same read-ahead. The DSF writer, the up-converter and the benchmark cases all need the new rate. Tests should check that each driver reports DSD512 in its rate set only when its output takes it, and that a null driver clocked at DSD512 paces 4096-byte blocks correctly.